The binding layer validates option dicts (conditional formats, data validation, tables, table columns, hyperlinks, images) against tables of per-key entries. Those entries and the vocabulary member holding them are called "specs", which says little: each entry is really a rule for one key, with its kind, allowed choices, nullability and fallback. The vague name makes the validation code harder to read. Rename the entry type, the vocabulary's collection of them and the local names that refer to them so the code reads as rules. Python-visible behaviour, including every error message, must not change.

Each vocabulary today is a name for messages, a span of `OptionSpec` entries in a member called `specs`, and an optional required key. An entry holds the key, an `OptionKind`, an optional span of choices, whether it is always reported, a `Fallback` (None, True, False or Text) with its fallback text, and a nullable flag. `options_dict` walks the entries to build the Python dict, filling defaults for `always` entries. `find_spec` finds an entry by key. `to_option_value` converts one Python value according to the entry's kind and calls `bad_value` on failure. `options_from_dict` checks a whole dict and returns the options in table order.

Nothing here is broken. The problem is the name. A "spec" could mean the whole vocabulary, one entry or a file format, and the variable `spec` shows up in every `bad_value` call. The header comment already describes `to_option_value` as taking "one value by its row", so the entries act as rules for a key. Calling the type `OptionRule`, the member `rules` and the locals `rule` makes `rule.kind`, `rule.choices` and `rule->nullable` read as what they are.

I am keeping this a pure rename of the type, the `Vocabulary` member and the parameters and locals that hold an entry. The `F` alias changes to `OptionRule::Fallback`. I am leaving `find_spec` and the constant arrays (`kConditionalFormatSpecs`, `kTableSpecs` and so on) as they are. Renaming the function would also touch every caller, and the arrays are file-local. Both can be renamed on their own later, and holding them back keeps this change easy to review as behaviour-neutral. The cost is a small leftover mismatch: a function named `find_spec` returning a `const OptionRule*`.

Behaviour must be identical, so I am watching the places where the entry feeds output. `bad_value` still builds "'<key>' must be <expected>, got <value>" from the entry's key. `choices_text` still lists the choices quoted and comma-separated. `options_dict` still uses the same fallbacks, such as "TableStyleMedium9" for the table style and "stop" for `error_type`. `options_from_dict` still skips a None value unless the entry is nullable, raises on unknown or non-str keys, and reorders output into table order. None of these depend on the name, but a careless edit inside the big switch in `to_option_value` could swap an expected-text string. I am changing only the identifier there.

Outside this file, the header needs the struct, the span member and the two declarations updated, and `sheet_add_table` needs its loop over `kTableVocabulary.rules` and its `Fallback` switch requalified. Other users of `OptionSpec` or `.specs` probably exist elsewhere, so I will search the project for both before building. The compiler will catch any I miss, since the old names will no longer exist.

Tests should not need new cases. The existing suite must pass unchanged, and it should cover the error text for a bad Choice value (the "one of '...'" list), a bad Bool, and an unknown key. It should also check that `add_table` output keeps table order with the right defaults, and that a None passed for a non-nullable key is dropped while a nullable one is kept. If any of those lack coverage, I will add it, because that is how to show a rename changed nothing.